The layout test that checks keyboard focus builds its expected tab order with loops that work out row names and directions. A reader cannot check that against the design without running the loops in their head. If the loops are wrong in the same way as the form's own setup, the test still passes. The expected order should be written out as the plain sequence of widget names a user meets when tabbing, so that a reviewer can compare it stop by stop with the design. The forward and backward walks should keep checking the same thing.

Today `expectedTabOrder()` builds a `QStringList` in steps. It starts with the host field and the two buttons, `Text55`, `Command1` and `Reset`. Then it loops rows 0 to 9 adding Text1, Text2, Text3 for each row, and loops rows 10 to 18 adding them in the reverse column order. Next it adds `Command2_0` to `Command2_19`, and last the row 19 fields left to right. Every row widget's name goes through `rowName`. The forward test checks that the list has 83 entries, then presses Tab that many times and compares each focus name with `order[i % order.size()]`, so the last press wraps back to `Text55`. The backward test walks the list from the end with Shift+Tab.

The trouble is that the expectation is an algorithm. The loop bounds, the switch to reverse order at row 10, and the odd placement of row 19 after the information buttons are exactly what a designer would get wrong. Encoding them as loops asks the reviewer to simulate the code, and it is easy to write the same mistake in both the form and the test. A tab order is data, so the test should state it as data.

I will replace the builder with a constant array of C strings, `kTabOrder`, in the anonymous namespace. It lists every stop in order, laid out in a grid so that rows can be scanned. A short comment above it describes the shape: the fields and buttons, ten rows left to right, nine right to left, the information buttons, then the last row. I considered keeping the loops and adding a literal cross-check, but that would keep the indirection. A `QStringList` literal would also work, but a `const char* const[]` needs no runtime construction, and `std::size` gives its length at compile time. That needs `<iterator>`. The count becomes `kTabStops`, cast to `int` so it matches the loop indices.

The old explicit check against 83 goes away, because the length is now whatever the table holds. Missing or extra entries will show up as a name mismatch during the walk instead of a size failure. That is fine, because every stop is compared. The comparisons need a conversion, so each element goes through `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is exact. The forward walk keeps the modulo wrap, so after `kTabStops` presses focus is expected back on `Text55`. The backward walk still starts at index `kTabStops - 1` and ends at 0, where it should reach `Text55` again.

`rowName` may still be used elsewhere in this file, for example to look up row widgets. I need to check this before deciding whether it stays. If nothing else calls it, it should go so the build does not warn about an unused function. The initial assertion that focus starts on `Text55` does not change.

The tests should pin down the full cycle in both directions. That means every one of the listed stops in order, the wrap from `Text3_19` back to `Text55` on Tab, and the reverse sequence on Shift+Tab. I will count the table once against the design while writing it, so that the three header stops, the nineteen two-way rows, the twenty buttons and the final row are all present exactly once.